The playlist wants to queue the next entry to play gaplessly, and it re-asks for that jump on every status event. Today the player's jump queue has two gaps. Asking again for the jump it already holds can restart reading and hand back a new span number, even when nothing changed. And there is no way to withdraw a queued jump, for example when repeat is switched off and the list should stop after this entry. Repeating the same request should change nothing, and asking for "no jump" should cancel cleanly.

Right now `PcmPlayer::queueJump` rejects any `from < 0`, so a caller cannot say "no jump". For any accepted request it checks whether the reader has read past `at` or has already moved into a later stretch (`m_stretches.size() > 1`). If so, it calls `restartFromHeardLocked()`, which gives a new span, and then overwrites `m_next`. That path makes no exception for a repeated request. The following-entry logic calls `queueNext` on every status event, so an identical jump would probably keep forcing restarts once the reader has passed `at`. Each restart would change `m_span` under the caller.

I'll let a negative `from` mean "none", and `PcmDrive::queueJump` will pass -1 through instead of rejecting it. With no pending `m_next` and no jump already taken, that returns `m_span` unchanged. I treat a jump as taken when `m_stretches[1].jumps > now.jumps`, meaning the reader took it but the listener hasn't heard it. If a jump is taken, I restart from the heard position so the taken jump is dropped. In every case I clear `m_next`. For a real jump I compare against both places it can live: an equal pending `m_next`, and a taken jump whose stretch boundary is `now.end == at` with `disc == from` and an end equal to `to`. In either case I return `m_span` untouched. I considered handling this only in the app, by remembering what it queued. The drive can drop a jump when another command runs in between, though, so the player has to be the one that answers "already have it". `taken` also joins the `readOn` condition, though the old `m_stretches.size() > 1` term still covers it.

Tests should pin down several cases. An identical jump, pending or taken, returns the same span with no restart. Cancelling with nothing queued returns the same span. Cancelling a pending-only jump returns the same span and clears it. Cancelling a taken jump returns a new span and plays on to the end of the heard stretch. A different jump still replaces the old one. `from >= to` with a non-negative `from` is still refused.